The waiting zone is written as a bare -1 throughout the order list code, and the same literal appears in the item, move-memo and engine code. Readers cannot tell "waiting zone" apart from an arbitrary sentinel, and the places could drift out of step. The waiting zone should have one shared, named meaning used everywhere, with no change in behaviour.

In the order list, Ordre returns FAttente when the code is -1 and looks up FLignesParCode otherwise. SupprimerLigne sends real orders to -1 and drops the others. ChangerLigne writes -1 into CodeLigne and PlanifLigne when no ordering exists for the code, and on a same-line move it checks for -1 before calling TrierAttente. TBaseOF, TMemoPosition and the engine's OFLigne/NbOFLigne guards all carry the same literal. I will use the shared constant LigneAttente from the common planning types header in each of those spots, so every placement and comparison means the same thing.

This is meant to be a pure rename, so LigneAttente has to equal -1, which I still need to confirm. The lookup in ChangerLigne stays as iCode < 0: any negative code still finds no ordering and lands in the waiting zone. I keep it as it is, because changing it would change behaviour. The engine guards reject codes below LigneAttente, which matches the old "< -1" only if the value is -1. I should also look for any -1 still meaning the waiting zone elsewhere. A test should check that Ordre(LigneAttente) returns the waiting ordering, and that after SupprimerLigne a real order has CodeLigne and PlanifLigne equal to LigneAttente and sits in FAttente.